The MDF-e engine's services (send, query, events) have no way to show the user their result texts when the WebServices.Visualizar setting is on. We want the engine to accept an optional place to display those texts, so that interactive users can see what the authority answered.

The base engine class, TMotorDFe, already holds optional non-owned collaborators such as the mail component, with a plain getter and setter over a raw pointer that defaults to nullptr. The MDF-e engine is gaining a TWebServices object and operations like Enviar, Consultar and EnviarEvento. Those services need somewhere to present their result text when Visualizar is on, but the engine offers no such hook. I'll follow the MAIL pattern: a config::Dialogos pointer on the base engine, with Dialogos() and SetDialogos, defaulting to null. Null means "not shown". Putting it on the base rather than on TMotorMDFe lets any DFe model reuse it.

The engine does not own the object, so it is never freed here. The caller must keep it alive or clear it first. The header needs config/Dialogos.h included. The services still need a check that they only display when both Visualizar is set and the pointer is non-null. A test should cover both points: with no Dialogos set, a service call with Visualizar on must not fail, and with one set, the result text must reach it.